At start-up the application does not set a proper default font. The Japanese fonts that the window and print designs name ("ＭＳ 明朝", "ＭＳ Ｐゴシック") are not mapped to fonts that are installed. Text can therefore render with whatever fallback the system picks. The application should default to IPAPGothic at 9 points and resolve those design fonts to the IPA fonts, so layouts look as the designs intend.

The window and print designs ask for the Windows Japanese faces by name, "ＭＳ 明朝" and "ＭＳ Ｐゴシック". On a machine without them, Qt resolves each name to some arbitrary fallback, and the application default font is left as the platform's default. The start-up code probably needs to set the QApplication font to IPAPGothic at 9 points and register font substitutions: MS Mincho to IPAMincho and MS PGothic to IPAPGothic. Substitution is better than editing every design's font name, because the designs stay untouched and keep working where the MS fonts exist. The IPA fonts also have to be really available, either bundled and loaded at start-up or present on the system. That needs a look.

The test should pin the requested family and point size of QApplication::font(). Checking the family name alone is not enough, because a QFont keeps the requested name even when the font is missing. So the test also uses QFontInfo to confirm the resolved family is IPAPGothic, and that each MS name resolves to the matching IPA family.